The combination-of-functions class exposes an internal batch helper for polynomial components in its public header. That drags a forward declaration of batch internals into an exported header. The header should carry only the class's real interface, with no change in behaviour.

Right now XelMathCombinationX declares a protected member, PolynomialPoints, that takes a const XelMathBatch::Asked&. That forces a forward declaration of the XelMathBatch namespace and its Asked struct into the exported header. The helper only reads _n, _functions and the coefficients, so it needs no access to the class beyond those values. Keeping it protected lets derived variants see it and ties every includer to a batch detail. I am moving it into the source file's anonymous namespace as a free function. It takes the component count, the component array and the coefficient array (constant term at index iNb) as arguments, so the header can drop both the declaration and the forward declaration.

The body keeps its logic. It returns false when there are more than LocalComponents components, when only values are asked for, or when any component is not a plain polynomial of degree at least zero. Callers within the file need to pass _n, _functions and the coefficients. I still need to check that no derived class calls the old member. Tests should pin down that the first and second derivatives of a mixed polynomial combination are unchanged, including the fallback for non-polynomial components.